Function bodies in the gauge register code open their braces on a line of their own. Short switch cases put `case X: return ...;` on a single line. Other places are laid out differently, so the code base has no consistent style. We want one brace and wrapping style across the register and SQL sources, with braces on the same line as the signature and each case body on its own line. Then a formatter can enforce it and diffs stay free of layout noise.

The shared register header defines inline helpers such as Sentence and CellText, plus the template GaugeRegister::Guard. All of them currently put the opening brace on the next line. Guard builds its Failed result across a deeply indented conditional: for SqlError::Kind::Foreign it passes `why` as is, and for anything else it prefixes "failed: ". The sqlite connection code, the row helpers and the filter/sort code use the same next-line brace style. They also put short switch cases on one line. So this is a formatting need, not a behaviour problem.

I move every function's opening brace onto its signature line, and I split one-line case labels so each return sits on its own line. In Guard I rewrap the braced initializer so the Foreign check fits on one line, and I leave the message text and logic alone. This is probably best done through the formatter configuration rather than by hand, so it stays enforced, and the config still needs a look. The existing `// clang-format off` region in GaugeParams must stay untouched. A test needs nothing new. The existing suite should pass unchanged, including the exact "The gauge register ... failed: ..." messages.